The station control tool keeps its own copies of the input-link kind names ("keyboard", "mouse", and so on), the link and target naming, and the count of stations that get placeholder links. The library that actually creates those links has its own copies too. They can drift apart, and then the check and status output would describe links differently from how they are made. The tool should take all of this from the library, with the output wording unchanged.

In the checker, check_placeholder_range compares model.station_count against k_placeholder_station_count. It builds the "stations N to M get no placeholder links (only stations 0 to K do)" text from that count. check_confirmed and the kernel-only loop in check_devices get kind names from the tool's own kind_name. The library has its own table of kinds, which placeholder planning uses, and its own placeholder station count, k_placeholder_stations (10), kept in an anonymous namespace. So nothing ties the two together.

I am moving the kind table and the naming into the library, as input_link_kind, input_link_name and input_link_target. The tool's kind_name, device_node and link_name go away, and every caller switches over. The library's placeholder count becomes visible, so this file uses k_placeholder_stations directly rather than keeping a second constant. I could keep the tool's functions as thin wrappers, but that still leaves two names for one thing.

The library's names match the old switch exactly: keyboard, barcode, magreader, mouse and touch. A type outside those still gives an empty string, so the "serves no station" and devices_of_kind checks behave as before. Whether the tool's old count was also 10 needs a look. If it was not, the placeholders message changes.

The shorter name causes some rewrapping of the expressions, but the message text should stay the same. A test should cover the placeholders problem for a count just above the limit (singular "station") and well above it ("stations N to M"). It should also check the kind names in the unlisted and missing-kind problems.